The `Source` struct keeps two parallel per-column vectors, `types` and `specs`. Only a trailing comment says that `specs` holds each table column's declared type. At call sites such as `declaredType`, `src.specs[e.rColumn]` does not say what it holds or how it differs from `types`. The local `spec` in `arith` has the same problem. Please rename these so the meaning shows at the point of use. Behaviour must not change. The aim is easier reading and fewer mix-ups between the storage column type and the declared type.

Right now `openSource` fills three vectors for each table column: `names`, then `types` from `c.type.columnType()`, then `specs` from the full `c.type`. `declaredType` walks out `rDepth` frames and reads `src.specs[e.rColumn]`. It returns nullopt when `specs` is empty, which the struct comment says happens for anything that is not a table. "specs" says nothing about what it contains, and next to `types` a reader can easily take it for a duplicate. Its name should carry what its comment already states, so I'll rename it `declaredTypes`. That also matches the function that reads it.

A comment or accessor would leave the field name as it is at every use. The rename is the direct fix. Inside `arith`, the `toNum` lambda has a local `spec` that holds the default numeric `TypeSpec` chosen from the other operand's kind (Float, Decimal, else Int). It is used only on the final `convert` path. The Decimal branch parses instead, and the DateTime branch builds its own spec. I'll call it `numberType` so it reads as the target of the conversion. This also keeps one spelling of "spec" from meaning two unrelated things in the file.

Every other reader or writer of `Source::specs` has to be renamed together, and I still need to check the other files that build or read `Source` objects. Derived sources probably leave the vector empty, and the empty check has to keep the same meaning. No test needs to pin new behaviour. The existing tests should still pass, and they should cover a declared-type lookup on a table column and on a derived source.